The Driftnode tests check exception messages with hand-written try/ADD_FAILURE/catch blocks. Each one is eight or nine lines of ceremony around a single expected string, and the same pattern is repeated across the other test files. On top of that, two tests in this file each build a fresh PodBench only to exercise the same pod in closely related ways, and the power-off check sits in one test while the sensor setters sit in the other. I want the message checks to read as one assertion each, and the pod's setters, streaming and power-off behaviour covered together in one scenario.

Right now OptionsAndBatteryScaleFollowTheFirmware has three try/catch blocks. Two expect Poco::Util::IncompatibleOptionsException, from setLedEnabled(false) on firmware 1.11 and from setAutoPowerOff(2) on 1.12. The third expects Poco::IOException from batteryVoltageFromRaw(4096) on a pod that never answers with a version. Each block calls ADD_FAILURE if nothing is thrown and compares e.message() inside the catch. That logic is sound but noisy, and the other test files repeat it. In the controller tests it even uses FAIL() instead of ADD_FAILURE.

The other files switch to a shared helper, Tests::messageOf<E>(callable). It runs the lambda and hands back the caught exception's message, so each check becomes a single EXPECT_EQ on a string. I'll pull it in with a using-declaration next to the PodBench one. Since IncompatibleOptionsException is a long name, a local alias keeps both calls readable. One thing I need to confirm in the helper: if nothing is thrown, it must record a failure and return something that cannot match the expected text. Otherwise a missing exception would pass silently, and that guard is the whole point of the old ADD_FAILURE lines. The recorder check right after stays as it is: zero WRITE_SLAVE_REG requests, proving the rejected options sent nothing to the pod.

An alternative would be EXPECT_THROW, but that loses the message text. These messages are user-facing ("Option, Enable Led, is unreachable with current driftnode firmware, upgrade to latest firmware", "Error while accessing the drfn"), so I want the exact text pinned. A gtest matcher like ThrowsMessage would also work, but a small shared helper matches what the sibling files are adopting.

For the merge, FrequencyPositionAndStreaming and SensorSettersAndRegisterScan become one test, FrequencyPositionStreamingSensorsAndRegisterScan, sharing a single PodBench. The second test's body then runs straight after the streaming checks, setting acc range 2, mag range 6 and gyro mode 1 and then scanning registers. That test also declares simPod for pod 0x100001, and its scan check uses it, so the declaration has to move into the combined test. I need to check whether the first test already declares it, so it ends up declared exactly once.

Ordering matters here. The power-off block (setAccRange(1), switchOff, last ID write 0x0403, acc range field reading 3 and synced) previously ran before anything else touched the sensors. If it stayed in the middle, switchOff would reset the image, and the setter and scan expectations would start from a switched-off pod. So I'm moving it to the end, after the VBATT comparison. A short comment will explain that after switching off, the image returns to the pod's power-on values.

That reorder does change what the test pins, so I'll keep an eye on it. After setAccRange(2) and then setAccRange(1), the field must still read 3 after switchOff. That is a slightly stronger statement than before: a reset to the default no matter which earlier values were written. The 0x0403 ID write must also remain the last one recorded, which holds because switchOff now runs after the scan. The earlier streaming expectation, ID writes {0x0303, 0x0003} and state Stopped, is checked before the sensor work, so its meaning stays the same.